The bag list dialog and the unbagged-pieces pick dialog each build the same list grid and count label, and each has its own code for row removal, the row count, and grid menu and double-click messages. The copies already differ slightly. Both dialogs should get this from one shared place so they behave the same and stay in step.

Today CBagListDlg builds its own CListGrid (highlight mode 2, grid lines, row data, header sort, notify window set to itself) and its own countLabel. It keeps its own bounds-checked RemoveRow and ShowCount, and overrides event() to send kGridMsgCommand to OnGridCommand and double-clicks to HandOverRow, and to swallow clicks. CUnbaggedPickDlg repeats all of this, but its drop loop refreshes the count only if something was removed. Both already derive from CPickListDialog, so that class should own the grid, the label, RemoveRow, ShowCount, a shared drop-selected/unselected routine and the message decoding. It takes the count text id in its constructor. Each dialog then only overrides two virtual hooks, one for the menu command and one for a double-click, and does not decode messages itself.

The base constructor runs first, so list exists when each dialog adds its columns and menu commands. That is required. I drop the local list and countLabel members and the forward declarations. For the unbagged dialog the count now refreshes after a drop even when nothing was removed, which is harmless. Tests should cover these cases. Command 0 keeps only the selected rows. Command 1 removes them. An empty list is left alone. RemoveRow ignores out-of-range rows. The count text follows the row count. A double-click still triggers the hand-over.